When the program runs with a display scale factor, such as QT_SCALE_FACTOR=2, the logical screen can be shorter than the window's designed height. The window should still open wholly on the screen, menu bar included, so the user can reach every control.

The end-to-end fixture starts the program with given environment settings and reads the geometry the program reports for its window and its widgets. The test before this one covers a stored position and a centred first start at normal scale. Nothing checks what happens when scaling shrinks the logical screen. With QT_SCALE_FACTOR=2 the screen becomes 640 by 512 logical pixels. That is less than the window's designed height, so placement or sizing probably pushes the top edge, and the menu bar with it, off the screen. The placement code probably needs to clamp the window's size and position to the available logical geometry, and that still needs a look.

The test should pin down the outcome and not the method. The window's x and y must be at least zero. Its right and bottom edges must stay within kScreenWidth / 2 and kScreenHeight / 2. The m_file_item must have a non-negative y, because a window can fit the screen while its menu bar still starts above the top edge.